When a connection drops and the download's progress cannot be saved because another process is holding the settings store, the user is not told the progress was lost. Each refused save should be reported as "progress not saved", both at the start and at the drop, so the user knows a resume may not continue from where it stopped.

A drop saves the progress and stops the timer, but nothing checks what happens when the store refuses that save. The neighbouring work has a held store refusing saves on pause and start and reporting IDS_PROGRESS_NOT_SAVED. The drop path probably also needs to report its own refused save rather than fail silently. Without a check here, a drop's save could succeed or fail and the log would look the same.

I want a test in DropsTest that holds the store from before the start, using RegistryHold, and asserts it really is held. A fault drops the connection after 20000, retries are capped at one, and I wait for the dialog to settle after its boxes. Then I count the "ERROR: " lines for IDS_PROGRESS_NOT_SAVED and require exactly two: one from the start's save and one from the drop's save. Counting exactly two, and not just checking that the message is there, catches a drop that never reports and also one that reports more than once.